zaz-render is the only tool that answers --help with a hand-written usage string. The main program, zaz-data and zaz-companion-preview are also getting help and version answers, and all of them should behave the same way. Help output should be laid out uniformly and list the render options with their defaults. --version should also be answered. Users who run any of the project's tools should see consistent help and version behaviour.

Today zaz-render's main scans argv for "--help" or "-h" with std::strcmp, prints a usage constant to stdout and returns 0. Anything else goes to the hand-written parse(argc, argv) for Options. There is no --version answer, and the help text is laid out differently from the other tools.

The other programs are moving to one helper, answerHelpOrVersion(parser, argc, argv) from base/command_line.h. It takes a QCommandLineParser and returns an optional exit code when help or version was asked for. It runs before any application object exists, which is why it takes argc and argv. I'll follow that pattern here: build a QCommandLineParser, set the application description, and return early when the helper answers.

I won't port the real option parsing to QCommandLineParser. parse() already validates palette, pose, density and scale, including the product bound of 16, and rewriting it is out of scope. The tradeoff is that the options aren't registered with the parser, so the generated help won't list them. I therefore fold them into the description text as indented lines and keep the defaults sentence. The old "usage:" line goes, since the parser prints its own usage line. The trailing newline is dropped, probably because the parser adds its own spacing. std::cstring is no longer needed.

A test should pin down that --help and --version exit before drawing anything and write no PNG. It should also check that the normal --out path still behaves as before. Whether -h is still honoured depends on how the helper treats it, which I still need to check.